When Ctrl-C arrives during a send or a firmware update, nothing on stderr tells the user right away what the tool is doing. It should say at once how many converters it is finishing and how many will not be started, while a long update is still running. The per-converter report should also say what happened to verification: a matching read-back, one cut short by a second Ctrl-C, or one never reached. A read-back that was interrupted must not look like verification that was switched off. Two Ctrl-Cs in quick succession must behave correctly, including before any converter is in hand.

Today `sendTo` checks `StopRequested()` after the query and then goes ahead with the write. The converter is only wrapped in a `HeldWork` around the verify step, and that wrapper copies an entry whose `verify` is already "off". If a second Ctrl-C cuts the read-back short, the report line therefore claims verification was off, which is wrong. Finished entries go straight to `report.append`, so nothing tracks how many converters are in hand at the moment of the first Ctrl-C. That number is exactly what I want to tell the user immediately.

The plan is to route the send through the in-hand tracker for the whole job. `StartUnlessStopped()` replaces the bare check, so there is no window between "not stopped" and "started" for a Ctrl-C to slip through uncounted. `inHand.take` registers the converter as soon as it is started, before the write. Before the read-back, `inHand.update` swaps in a copy whose `verify` is "interrupted", because a cut-short read-back is neither "off" nor a verdict. `inHand.finish` then records the real result. In non-watch mode, `inHand.expect(options.ports, …)` announces the batch up front, so "will not be started" can be counted. The style passed to `ServePorts` and `WatchPorts` gains the word "send" for the announcement. Watch mode gets `BeginBatch(0, style.work)` and a `PortDone()` after each serve. Firmware update probably already goes through the same announcement, since its wording is expected to match. The "not reached" value for converters that never start probably comes from the not-started path filling the expected entries, and that needs a look.

I could have kept `HeldWork` and just changed its entry's `verify` field. But that still leaves the converter unaccounted for between the write and the verify, and it gives no count for the first message. Covering the send end to end with the tracker is what makes the immediate message possible.

The test needs to pin several things down. First, it drops the 300 ms pause between signals so two Ctrl-Cs arrive back to back, which is the harder race. Second, right after signalling, it waits for "Ctrl-C: finishing the " followed by the expected words. During the send phase that is "send of the 3 converter(s) in hand, 0 converter(s) will not be started". During the query phase that is "send of the 0 converter(s) in hand, 3 converter(s) will not be started". Third, for a single Ctrl-C during a firmware update, `waitpid` with `WNOHANG` must still return 0 once that text appears. That proves the message comes at once, not at exit, while many packets remain.

Next, each report line's `verify` must be checked: "match" when the send finishes, "interrupted" after a second Ctrl-C during the read-back, "not reached" when nothing started, and absent for firmware. I'm also adding the query phase with two Ctrl-Cs, an edge case the table lacked. It should report the same interrupted/not-started outcome with no summary line.

Last, for the half-flashed case, the packet named after "stopped at packet " should be checked against each converter's own log. It must equal the last packet the converter accepted, or the next one if that packet was in flight. Otherwise the message could name a packet the converter never saw. Parsing it needs `std::strlen` on the case's line text, hence `<cstring>`.